Pressing Ctrl-C in tabsend-cli while a large language slot is being compiled does nothing until that slot's entries have all been written into the table. With thousands of entries this stalls visibly. The stop should be noticed while a slot goes into the table, before the next slot starts, and no language table should be written to disk once it is stopped.

In SetLanFile, the loop that writes each entry of a slot into the table runs straight through `count` entries with no call into the event pump. The pump is already used during the earlier per-entry checking pass, where an existing test shows events get through for every entry but not thousands of times. Once checking ends, though, a slot of several thousand entries goes into the table with no pump call at all. A stop request, which tabsend-cli delivers by having the pump throw, is therefore seen only after the slot is done. I'll call `pump_.processPending()` when `i % 64 == 63`, which is every 64 entries. That is frequent enough to feel prompt and cheap next to the several `table.set` calls made per entry. Calling it for every entry would add too many calls on large slots.

The test uses a pump that throws a local exception on a chosen processPending call, set to strings + 1. It relies on the checking pass calling the pump once per entry, so the throw lands on the first call from the table loop. That assumption still needs checking against the checker's actual call count. The test expects Compile to propagate the throw. It expects the notice to show only "Create Language 1 Index table ". It expects that LanTablePath does not exist afterwards, which pins down that nothing is written early.